Form controls embedded in book pages misrender text. Button captions, edit fields, memos, list boxes and combo boxes always decode the book's text as Windows-1252. Typed text is also written back in that encoding. Books written in another code page, such as Central European or Cyrillic ones, therefore show garbled captions and items. What a reader types into their fields is stored in the wrong encoding. These controls should read and write text in the code page the book is displayed in, as other parts of the viewer are starting to do.

Every text conversion in the form-control code goes through two file-local helpers. `shown` turns stored bytes into a QString by calling `windows1252ToUtf8` and then `QString::fromStdString`. `stored` goes the other way through `utf8ToWindows1252`. The callers are `TMyyButton::Refresh` for the caption, the `TMyyEdit` textEdited handler and `show`, the `TMyyMemo` textChanged handler and `show`, and the item loops in `TMyyListBox::show` and `TMyyComboBox::show`. All of them assume Windows-1252, so any book in another code page is decoded wrongly. Edits are also encoded back into bytes the book does not use.

Other parts of the viewer are moving to a per-book code page. The clipboard's `setPlainText` takes one now. Stored paths resolve through `bookTextToUtf8` with a code page. The frame caption uses `fromBookText` with the linked set's code page, and the accessibility text for check controls uses it with the box's code page. There is also a View menu for choosing the text encoding. The form controls are among the last places still hard-wired to 1252.

The fix I want is small. Both helpers take a `std::uint16_t codePage` and delegate to `fromBookText` and `toBookText` from the shared book-text header. Each control already knows its box, and `box().codePage()` is the call the accessibility code uses, so the code page comes from there. I prefer this to reading a global current encoding. A box is the unit that owns the text, so asking it keeps the control correct if boxes ever differ. It also matches how the check-control accessibility code does it. Whether `box().codePage()` follows the user's View-menu override or only the book's stored code page depends on how the box computes it, and I should check that. I keep the helpers as thin wrappers rather than inlining `fromBookText` everywhere, so the call sites still read as display versus storage.

There are two wrinkles in the lambdas and list code. Inside the `TMyyEdit` and `TMyyMemo` constructors the parameter `box` shadows the member accessor. The handlers capture `this` and run later, so they must call `this->box().codePage()` and not touch the constructor argument. In `TMyyListBox::show` and `TMyyComboBox::show` there is a local named `box` holding the Qt widget, so there too I have to write `this->box()` to reach the control's box. The memo keeps its CRLF handling. Newlines become "\r\n" before encoding, and '\r' is stripped after decoding. Only the encoding step changes.

Edge cases matter. `toBookText` has to do something with characters the code page cannot represent. It probably substitutes a placeholder. The keyword search avoids that placeholder by encoding through `CodePage::of(...).encode` and treating failure specially. For field text, a substitute is acceptable, since it is what the user typed into a book that cannot hold it. For Windows-1252 books the behaviour should match the old helpers byte for byte. That depends on `fromBookText` mapping 1252 the same way `windows1252ToUtf8` did, which I should confirm. The new include of the book-text header is needed. Whether the old `windows1252.h` include is still used elsewhere in this file needs a look before I drop it.

Tests should put a multi-byte-relevant character in a book with a non-1252 code page. A Cyrillic letter in code page 1251 would do. The test checks that a button caption, a list item and a combo item display the right Unicode character. Typing into an edit and a memo should store the matching single bytes. A 1252 book should round-trip accented Latin text unchanged. A memo with several lines should still store CRLF endings.